On Ctrl+C or a console close, a temporary file can be left behind. The console handler checks whether a temporary file is exposed and cleans it up. But the main thread can expose the file just after that check, and then the handler misses it. Whatever instant the interrupt arrives, no temporary file should outlive the process.

Right now commitTemporary sets temporaryExposed and then calls markForDeletion on the handle. In parallel, consoleHandler waits up to about a second while creatingTemporary is nonzero, and then presumably reads temporaryExposed to decide what to clean. Nothing orders these two steps against each other. The handler can read temporaryExposed as zero, and a moment later the main thread sets it and goes on to change the file's deletion state. Probably that includes clearing the mark when the commit ends. The handler then ends the process believing it had nothing to clean, and the file survives.

The fix I want is a handshake rather than a lock. A lock is risky here because the handler must not block on anything the main thread holds. So the handler first sets a stopping flag before it does anything else. Right after commitTemporary publishes temporaryExposed, it checks that flag. If the flag is set, a handler is already under way and may have missed the file. At that point the file is still marked for deletion, so the main thread simply parks with Sleep(INFINITE) and lets the handler end the process, which takes the marked file with it. Both sides use interlocked operations, so each sees the other's store in order. A test should interrupt at the exact moment temporaryExposed is set and check that no file remains.